Fitting a storm intensity formula to a table of intensities is only possible from the command-line fit command today. Users of the desktop window want a 工具 menu item, 暴雨强度公式拟合, where they can paste a table, fit it and see the coefficients, accuracy and fitted values beside the data.

The main window's 工具 menu opens the 暴雨强度曲线 and 设计暴雨雨型 windows, each created on first use and then kept, shown and raised. Fitting lives in fitIntensityGrid, and only the command-line fit command calls it. That command builds its own text for the formula, coefficients and accuracy, so I move that text into a shared fitDescription, together with fitted() and valueAt(), and a window can reuse them. Otherwise it would format the result a second time.

openFit follows the same pattern as openStorm: build a FitWindow lazily with the main window as its parent, then show and raise it. It does not take the curve selection, because the fit works from the pasted table and not from the city or formula. I also need the class declaration, the menu action named menu_FormulaFit, and the member pointer. A test should trigger the action, paste a tabulated Beijing formula, and check that the summary gives A1=2001 C=0.811 b=8 n=0.711. It should also check that a non-numeric cell names its row and column and leaves the grid empty.